The source files do not share one formatting style. Line wrapping, include grouping and indentation differ from file to file, and some lines break well before a wider column limit would require it. Reformat the code to a single consistent style so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change.

In this window source, several statements are wrapped earlier than needed. The window-title concatenation with QLatin1String(ProgramVersion) is split over two lines. The ItemsV.SetText call in SetDefaultPatterns is also broken up, and it breaks the same way as the ItemsH call just above it. There is also a blank line between the Qt includes and the standard headers. Other files show the same kind of drift: 4-space indentation in the workbook code, leftover alignment of trailing comments, and a mix of include orders. Fixing each spot by hand would not stop this from coming back, so I want one formatter configuration with a wider column limit, applied across the whole tree.

The changes are whitespace and ordering only, so no logic changes here. What I need to watch is include reordering. Moving gtest or locale.h between groups must not break a header that relies on an earlier include. Merging the Qt and std include groups is only a grouping choice, but I should check it compiles everywhere. The existing tests should still pass unchanged. Beyond that, the check I want is that running the formatter a second time produces no further changes.